Sorting the result list by name or by folder is slow on big scans. A scan of a million names can leave some hundred thousand entries, and each entry's sort key is read one after another on a single thread, while the other processors sit idle. Reading those keys should use every processor when the list is large, and a short list should keep its present cost. The order has to stay exactly what it is now, ascending and descending, for names in any script and for names that differ only in case.

Today PlaceInGroupedOrder walks the chain once. For each node it checks that the item is a TBWDupeFile, computes PlaceOf for the key and direction, and keeps the place and the item together as pairs. It then stable-sorts small head records and writes the items back into the nodes. The PlaceOf call for each entry is the part that grows with the list, and it runs on one thread. The same holds for grouping by words in the engine, which I am changing alongside.

My plan is to keep two parallel vectors, items and places, so each index can be filled on its own thread with no shared writes. I fill places through ForEachIndexOnThreads with a minimum of 2048 entries per thread, which keeps a short list on the calling thread and spares the memory of extra threads. Only keys the model holds in memory, name and folder path, are safe to read concurrently. I want TBWFile::KeyHeldInMemory to say so; every other key is read on one thread, because it may come from the file. The sorting and writing back stay serial and work as before, now indexed into places and items instead of into pairs.

The test has to pin down that the order is unchanged once keys are read on threads. That needs more than 4096 entries, so the work is really split into several chunks. It uses names in Latin with accents, Cyrillic and Japanese, with some equal except for case, and folders in several scripts. For both key sets and both directions, I walk the list with First, Next and Eof and check that each adjacent pair compares strictly in order, with the sign flipped when descending. Keys that are otherwise equal probably still fall back to ordering by identity, as an existing test expects, which is why a strict comparison should hold.